When the pointer is moved away and then back to the same spot between two frames, the mouse reports that nothing moved. This happens, for example, with a quick flick followed by a click on the original spot, or when a frame comes late. Anything that shifts focus to whatever is under the pointer then stays on the old target, although the user clearly moved. A move away and back within one frame should count as a move for that frame. A pointer that stands still, or that our own warp placed, should not.

Today `GLibMouse::Update` decides motion only from where the cursor is when the frame reads it. If that reading differs from `m_pos`, `m_pos` and `m_moveStart` are updated. If it matches, nothing changes, so a later move check probably sees no motion. The window procedure already receives every `WM_MOUSEMOVE`, but it ignores it and even leaves `lParam` unnamed. So motion between two reads is lost whenever the pointer ends up where it started. The fix is to watch those messages. If any of them reports a position other than `m_pos`, I record that the pointer went away, in a new `m_wentAway` member declared in the header.

In the handler I take the client coordinates from `lParam` as signed 16-bit values, so positions left of or above the client area stay negative. I convert them to screen space with `platform::ClientToScreen` and compare them with `m_pos`. Requiring a different position keeps a warp done through `SetPos` from counting, because that warp reports exactly where `m_pos` already is. A redundant motion report at the same spot is ignored for the same reason. `Update` copies the flag and clears it at the top, so each frame consumes it once. When the frame's read matches `m_pos` but the flag is set, I set `m_prevPos.x` to one past `m_pos.x`. Whatever compares the two, probably `HasMoved`, then sees a move, without inventing a position. I chose this over changing `m_pos` from messages because that would alter what `GetPos` returns. I still need to check that nothing later in `Update` overwrites `m_prevPos`.

The test injects a move away and back plus a click before a single frame. It expects `HasMoved` to be true and button 0 to read 0x3. The next frame should report no move, and a motion report at the same place should not count as one either.